The command-line `classes` command cannot run the comprehensive (综合科) statistics. Passing `--subjects` or `--starts` only gets a "not built yet" error, and the usage text lists them as unbuilt. The statistics dialog also never hands the comprehensive checkbox, subject names or start questions to the run. When that box is ticked it does not fill in the preset for the paper, as users expect it to.

Both front ends should now produce comprehensive statistics. `--subjects NAME,...` should take up to six names and `--starts S1,...,S6` exactly six question numbers. When either is given, the paper's preset should apply first, and the given values should override it.

Today `RunCommand` parses the `classes` options into `st` and sets `st.predefined`. If either `--subjects` or `--starts` is present, it throws a UsageError saying comprehensive statistics are not built. So `st.comprehensive` and `st.subjects` are never set from the command line. On the dialog side, `TFormTongji::Settings()` leaves those fields alone too, and `CheckBox1Click` only enables `Panel1`. The statistics code seems able to take these settings, but nothing feeds them in.

I want the CLI to do what ticking "综合科统计" does. Either option sets `st.comprehensive`. `st.subjects` starts from `stats::PresetFor(st.questions, ws.TableName)` when a preset exists, and explicit values override it. The preset lookup has to come after `--questions` is parsed. I also share `PresetFor` with the dialog rather than copying the table. Its `CheckBox1Click` fills the combo boxes and spin edits from the same preset. It needs the open table's name, so I give the form a `tableName` callback that the main window sets.

For parsing I use a small comma splitter. A list shorter than six clears the trailing names to empty strings, and more than six names is a usage error. `--starts` must have exactly six entries, each checked through `Number` so a bad entry gets the usual "needs a whole number" message. With only `--starts`, the names come from the preset, or stay empty if there is none. An empty `--subjects` value splits into one empty name, which clears every slot. I also register the sheet server and point the desktop at the `PrintingShell` before the run. Probably the statistics path needs them, but I still need to confirm exactly why. The usage text should list the new options and say only batch is unbuilt.

Tests should cover several cases: `--subjects` on a paper with a preset keeps the preset starts, and a short name list blanks the remaining slots. Seven names or five starts should give the matching usage errors, and a non-numeric start should give the number error. Leaving out both options should keep `comprehensive` false. For the dialog, ticking the box should load the preset for the current question count and table.